Several source files no longer match the project's formatter output. Lines are wrapped differently from what it produces, including the `snprintf` call in `FormatDateTime`. Running the formatter over the tree should change nothing, so unrelated layout churn stays out of real diffs. Behaviour must not change.

Right now `FormatDateTime` wraps its `snprintf` call after the hour argument, `secondOfDay / 3600`. The minute expression `(secondOfDay / 60) % 60` then starts the next line alongside the day and month arguments. That is not how the formatter packs arguments. It fills each line up to the column limit, so the minute expression belongs on the first line, and the day and month-name arguments then share the second line. The same drift appears elsewhere. In the `DataFilePath` declaration and definition, the `currentFolder` parameter runs past the limit and has to move to its own line. The ternaries in the `Apply*` setters are broken at different points from the formatter's choices.

I want to run the formatter rather than hand-edit, so the result is exactly what it produces. The change is layout only. The format string, argument order and types (`%ld` for the second-of-day parts, `%u` for the day, `%s` for the month name, `%02d` for the two-digit year) stay identical, so the output text cannot change. Existing tests of `FormatDateTime` should pass untouched. The useful guard is a formatter check over the tree, which would catch this drift again.